In `failing`, the statement that builds the `refused` string is one long line that goes past the project's line-length limit. It should be wrapped to fit the formatting style so the file passes the formatter check, with the text it produces left exactly as it is.

`failing` builds `refused` in one expression. It joins `program_log(hex, p)`, a newline, a row of 37 asterisks, and the "I couldn't send the bytes to the uC !" message. Everything sits on the same line as `const auto refused =`, so the line runs long. The formatter would probably break it after the assignment operator. I'll do what it would do and move the whole concatenation onto a continuation line, indented one level.

I won't split the concatenation into temporaries or move the banner into a helper. That would change the structure for a purely cosmetic problem, and `failure_block` and the return statement already follow their own pattern. The content, the order of the pieces and the asterisk count all stay the same, so the returned `matrix_case` is unchanged. Nothing new needs testing. The existing tests on the refused log should still pass as they are, and a formatter run should report no further changes.